At a restart, IeStatusConfigSm's configuration-source passes walk every bound pair once per policy entry and once per exit option. This repeats writes that the bindings' own pass already makes from the same configuration. Startup should skip that redundant work when it is provably unneeded, with the resulting status configuration and the traces unchanged.

Today eventToExitGroupCfgUpd and eventToExitOptionCfgUpd always walk the pairs, through the full walk when traced or through the indexed walk otherwise. While the configuration has not changed since the machine was built, the bindings' second pass writes for every bound pair everything these adds would write, so add calls (no old group name, or isAdd) can return early. To tell "unchanged" cheaply, I keep a pointer to the config InputArgSm and have InputArgSmBase count every notification, muted or not, including descendant ones. A zero count means the config tree never changed. I prefer this to tracking dirty flags per source.

The edge case is stale entries from an earlier run. An option walk meeting one keeps or creates a group, and the result depends on pass order, so I skip only when no stale entries are possible or the stale search has finished empty. I also never skip when writes are traced, meaning fullWalkTraced or the pipeline trace level, so traces stay as written. Tests should pin down that a restart's output matches the unskipped output, both with stale entries present and after a config change.